`llupdate recover` makes two risky assumptions. When it finds only a converted temporary copy of a form, with neither the form nor its backup present, it renames that copy into place as if it were complete. A run interrupted mid-write could leave that copy truncated. Also, `recover --apply` repairs files even while another run is writing the same database.

Recover should instead:
- keep such an orphaned copy, explain why, and exit non-zero so someone checks it;
- wait for, or refuse in favour of, a run that holds the database, as other writers do (exit status 5 when busy);
- classify leftovers the same way the rest of the tool does.

Today RunRecover builds a folded-name set of the form directory and sorts what it finds by prefix. An alt_ file becomes a restore when its form is missing, or a backup to delete when the form exists. An xx_ file becomes a restore when neither the form nor alt_ of it exists, and a leftover to delete otherwise. Restores are listed first, then removals. With --apply, each one is either a MoveFile onto the form name or a DeleteFile. The comment on the xx_ branch says the temporary file is complete before it may replace a form. That holds only if the writer finished the file before the interruption. A crash while the xx_ file is still being written leaves exactly the same picture, no form and no backup, and recover would then promote a torn file to a real form.

The second problem is concurrency. Recover never takes the database's writer lock, so --apply can delete an xx_ or alt_ file that a live run is in the middle of using. The other writers already go through a lock with a configurable wait. Recover should use fs->LockDatabase with component::LockWaitSeconds(), and only when applying, because a dry listing changes nothing. I take the lock before listing the directory, so the snapshot I classify is not moving under me. A platform::Error with kPermissionDenied means another run holds the lock, and I map it to kExitDatabaseBusy (5), matching the status the main command line documents. Any other lock error is an ordinary failure.

Rather than keep the classification inline, I move it into rewrites::FindLeftovers and rewrites::ResolveLeftover. Each Leftover carries an action (restore, keep, or remove) plus the file and form. The same rules are probably needed by the writer path that cleans up before a run, and two copies of this logic would drift. RunRecover then only turns each Leftover into a kind and a sentence. The kinds are restore, orphan for kKeep, partial when the form is empty, backup for an alt_ file, and leftover otherwise. The restore text now always says "from its backup", since promoting a converted copy is no longer a restore. The ordering of findings becomes whatever FindLeftovers returns, which still needs a look if anything depends on restores coming first.

For an orphan, ResolveLeftover leaves the file where it is and the outcome reads "kept". The run then returns kExitFalse even when every other repair succeeded, so a script notices that a human has to look. A fully successful apply calls lock->MarkFinished() before returning. Probably this lets the lock record a clean end; the lock itself is released on every path when it goes out of scope. The "nothing to recover" message and its kExitTrue now come after the loop. That is equivalent, because the loop does nothing on an empty list. A dry listing with findings still returns kExitFalse, as before.

The JSON line keeps its fields (kind, file, form, apply, and outcome under --apply). Only the set of kind values grows, with orphan and partial, which consumers may need to learn. The usage text and the exit-status description for 5 live on the main command line, and --wait feeds LockWaitSeconds.

Tests should pin down the following:
- An xx_ file alone is reported as orphan, survives --apply, and yields exit 1.
- An xx_ file next to its form or next to alt_ of it is removed.
- An alt_ file with no form is moved into place.
- An alt_ file beside a complete form is deleted.
- A lock held by another process gives exit 5 under --apply with no wait, while a listing without --apply still works.
- An empty directory prints "nothing to recover" and exits 0.
- The JSON kinds appear as expected.